In Lua files, Toggle Comment, Move Line and Duplicate Line can quietly change what a script means when lines sit inside a multi-line string or comment. Commenting a line inside a `[[ ... ]]` string puts `-- ` into the string's text. Moving a line can carry code into a long string or comment, or pull string text out as code. Uncommenting `-- print [[` opens a string that swallows the code below. The result often still parses, so nothing catches it. These commands should refuse such edits, log a short reason, and leave code around long strings working as before.

Right now `code_toggle_comment` hands `buffer_toggle_line_comment` to `code_edit_keeping_lua_valid`, and that only rejects results that fail to parse. Putting `-- ` inside a long string parses fine, and so does moving a line across a `[[` or `]]`. The guard never fires, and the string content or program structure changes silently. Move and duplicate have no Lua-aware code path of their own that I can hook. So I am adding `code_move_lines` and `code_duplicate_lines` next to toggle comment. Each one checks first and then goes through `code_edit_keeping_lua_valid` like the rest. The bindings that call the plain buffer commands still need a look so they route through these.

The right test is about line boundaries. An edit is harmless if every line start it takes lines from or puts lines at lies outside any multi-line construct, meaning the tokenizer state there is 0. The buffer layer decides where those boundaries are, because that depends on carets and selections and has nothing to do with Lua. For Move_Up they are the line above the block, the block's first line, and one past its last. Duplicate uses the block's two ends. Comment uses pairs for each run of consecutive covered lines that holds at least a non-blank line. At the code layer I only need a boundary predicate. `code_line_boundary_outside` reads `line_states.start` for an ordinary line. For the boundary at the end of the text there is no next start, so it takes the last line's `state_out` through the token cache. Out-of-range lines or an empty state table count as outside, so the check never blocks for lack of data. Non-Lua docs skip all of this.

This predicate also fixes a weakness in `wrap_refusal`. It uses `code_line_starts_in_long`, which by its name only knows about long brackets. The line states also cover backslash-continued strings and `\z` skips. So wrap should use the same boundary check and stop carrying a separate notion of "inside".

Uncommenting needs more. Every boundary can be outside and the result can still open a long string, as in `-- print [[`. A full reparse of a trial edit would work, but all I need is the tokenizer state at each run's end. So for each run I tokenize from state 0, which holds because the run start was just shown to be outside. Edited lines are tokenized with their prefix taken off, and any nonzero end state refuses the edit. This only applies when the toggle would remove prefixes. Adding them makes each line a comment to its end, which cannot open anything. The buffer side has to expose which lines it would edit and whether it removes (`buffer_comment_lines`), and how a line looks uncommented (`uncommented_line`). `buffer_toggle_line_comment` should reuse those pieces so the check and the edit agree. The lines come probably in descending order, hence `std::greater` in the binary search.

Refusals log at Info with a message per command, naming moves into or out of, duplication, toggling on, or uncommenting that would open a construct. The caret merge after toggle comment still runs either way.

Tests should pin the refusals on a line inside, opening, and closing a long string. They should cover level-two brackets, long comments, continued and `\z` strings, and the uncomment case that would open a string, each with its exact message. They should also pin that commenting and uncommenting a whole statement with its string still works, and that code near one-line long strings is untouched. The buffer tests should fix the boundary vectors, including the end-of-text boundary, moves that do nothing returning empty, and all-blank runs being skipped.